The Qt port cannot print: when the program asks for pages to make a PDF, the Qt graphics gives nothing back. It also reads a film's picture one pixel at a time. The Qt port should make printed pages and read a whole bitmap quickly.

The portable interface now has a Pages abstraction for A4 PDF output, and Graphics::CreatePages by default returns nullptr, meaning "none can be made". Bitmap::ReadPixels by default walks GetPixel for every pixel and packs each one as 0xffRRGGBB. On QtBitmap that means a virtual call per pixel, and each call goes through Image(), which probably flushes the canvas. For a film's frames that is wasteful. So I am overriding both in the Qt header. CreatePages returns a PdfPages built from the title; that class lives in its own header. ReadPixels takes the flushed QImage and copies it row by row with memcpy. A per-row copy is needed, not one big copy, because scanlines can be padded past width × 4 bytes.

This only works if the image format stores 0xffRRGGBB words. That is true of RGB32, but I still need to check what format QtBitmap creates. A test should compare ReadPixels against the GetPixel-based default on a bitmap with an odd width. It should also check that CreatePages gives a non-null object whose Finish returns data.